Searching by file name gives inconsistent results. A name typed without wildcards matches only with the exact letter case. A pattern with '*' or '?' treats any '%' or '_' in the name as wildcards. Name searches should ignore case and treat every character except '*' and '?' literally.

Today `QueryIndex` splits on `searchtext::HasWildcard`. A plain pattern becomes `='name'`, which compares case-sensitively, while searches with wildcards are case-blind. A wildcard pattern goes through `searchtext::ToLike` and into the LIKE or ILIKE clause. As I read the plan cache's key handling, that conversion does not escape the name's own '_' or '%'. So "my_*.txt" also matches "myX1.txt", and "my?report.txt" and "my_report.txt" collapse to the same text. I'll route every name pattern through one helper, `searchsql::NameMatch`. It maps '*' to '%' and '?' to '_', escapes '%', '_' and '\' with a backslash, collapses runs of '*', and emits LIKE or ILIKE with ESCAPE '\'.

`CQueryPlanCache::Expand` builds the same name condition, so it must use the same helper. Its keys then hold the raw pattern, with a prefix that keeps them apart from older converted keys. I also need to check whether the `like` local in `QueryIndex` is still used. Tests should cover literal '_' and '%', backslashes, exact names in a different case, and "**".